Copying a file currently reads the copy back inside the copy step itself: small files are compared against the buffer right after writing, and large or sparse files are read back while the system copies them. Verification is therefore tied to the moment of writing, and it cannot be scheduled as its own pass once the copies are staged. The buffer comparison also reads only as many bytes as were written, so a target that ends up longer passes unnoticed. Copying should only copy and record what it wrote. Reading back should be a separate step, and it should catch a copy that is shorter or longer.

Today copy_hash_and_read_back runs hash_loop to copy and hash through the buffer, then reads back at once. When the whole file fit in one read, it fills a thread-local buffer of kCopyBufferSize with exactly `written` bytes and memcmps it against thread_buffer(). Otherwise it falls back to read_back_digest over `written` bytes. For system copies, copy_and_read_back wraps copy_regions with a PieceDigest that follows the copy's progress and holes, then adds helper threads at the end. Both paths give back a pair of digests straight away, so the caller can never hold the read-back until later.

I want to split this in two. copy_and_hash_written only copies and keeps what the buffer pass learned: the length written, whether the whole file stayed in the buffer, and the digest. A separate read_back_written takes that record and a descriptor and returns the digest of what landed. The system-copy variants shrink to plain copies. copy_file_in_system already exists, and copy_file_through_buffer is copy_regions with no progress callbacks and move_through_buffer. The caller keeps the written record and reads back later. That is probably why StagedCopy now keeps written and landed digests apart, and why ScopedFd gains release() so a target descriptor can outlive its scope. I could have kept the read-back-while-copying PieceDigest and only delayed the buffer compare. But then system copies would still verify at write time, and the separation would be half done. I drop copy_and_read_back entirely.

For the fast path I read one byte more than was written, into a buffer of kCopyBufferSize + 1, and stop on EOF or once offset passes written.length. The comparison only succeeds when offset equals written.length exactly and memcmp matches. In that case I return the stored digest without hashing again. Otherwise I hash whatever actually landed, up to length + 1 bytes, with blake3. The old code could not see a grown file, because it stopped at `written` and then hashed only `written` bytes. Interrupted reads retry; any other error fails.

The fast path needs both in_buffer and a digest present. A system copy has no written digest, so its WrittenCopy goes to hash_whole_file with the expected length. That is where the holes-aware PieceDigest reading now lives. hash_whole_file currently falls through to PieceDigest on any error from its readability probe except unsupported. Since it becomes the only read-back for system copies, a real error there must fail instead, while interrupted still goes on. That change belongs in hash_whole_file itself.

In copy_file_contents, the system copy is tried first for large or sparse files. A sparse file the system cannot copy falls back to copy_file_through_buffer. Otherwise the buffer pass runs and returns the WrittenCopy. On the staging side, add_file sets the entry's digest to the written digest, or to the landed digest if there is none, and stores both. The staging code also records a source stamp, presumably so a later read-back can tell whether the source changed meanwhile. Those callers still need a look to make sure each one now calls read_back_written before comparing.

Tests should pin several cases. A buffered copy that lands intact returns the written digest without a second hash. A target truncated by a byte, or grown by a byte, after writing yields a different digest. A read_at that reports interrupted is retried. A system or sparse copy reads back through hash_whole_file and matches the source's digest. A failing readability probe in hash_whole_file surfaces as an error rather than a digest.